Reveal in List, run from a tag's tab, should leave exactly one tab per group: it should select the list's tab if one exists, or else make one and select it, while the tag keeps its own tab. Repeating the command must not create duplicate tabs. The window interface should also stop hiding missing behaviour behind silent defaults.

Today the window interface gives default bodies to isQuickEntry, selectTabForGroup, addTabWithGroup, updateToolbarLayout and showFileToGroupWindow. Any window that forgets one of them quietly returns false or does nothing. A window with tabs that never overrides selectTabForGroup always reports "no tab shows this group", so revealInList probably adds a fresh tab on every call. The contract of addTabWithGroup is also vague: one fake both appends and selects. I am making all of these pure virtual, so every window has to state its behaviour. The main window gets explicit isQuickEntry false and selectTabForGroup through m_tabs.selectTabWithGroup, with a null guard. The quick-entry panel and the fakes get explicit empty overrides.

I am also narrowing addTabWithGroup to "append at the end, don't select". In revealInList, after adding, I select through selectTabForGroup so there is only one selection path. The fake that selects on add needs to stop doing that. A test should run reveal twice from a tag tab. It should check that the titles stay urgent and Work, that index 1 is selected, that the group is work, that the task is still selected, and that going back to the previous tab returns to the tag.